When I sign on, the buddy sign-on sound goes off for buddies who were already on line before me, as if they had all just arrived. The server reports everyone already there to a new session, and some of them come through as a change from offline to on line, which the sound logic treats as a real arrival. I want sign-on sounds only for buddies who come on line after my account does. Buddies I simply find there should stay silent, and sign-off sounds should behave as they do now.

Today `BuddySoundEventOf` decides only from the two presence values. An unknown `before` (-1) rings nothing, which covers buddies arriving with the list. A move from Offline to anything above Offline returns `kBuddySignedOn`. The trouble is the sign-on burst: the server describes each buddy already on line as though it had just come, and when that shows up as Offline to on line the function cannot tell it apart from a real arrival. Presence alone does not carry enough information, so I need a sense of time.

The user object has an `OnlineTime` property in seconds. If a buddy has been on line at least as long as my own account, it was there before I signed on, and its "arrival" is only the server's report. I'll give `BuddySoundEventOf` two more arguments, `buddyOnline` and `ownOnline`, and suppress the sign-on event when `ownOnline >= 0 && buddyOnline >= ownOnline`. Equal values count as already there, so a report within the same second stays silent. To get my own time I'll look myself up through the session by identity and read `OnlineTime`. I'll return -1 if there is no session, no identity, no user, or my own presence is still at or below Offline, because in those cases the number means nothing yet. With -1 the old behaviour holds and the sound rings, which is better than dropping a real arrival. A missing buddy `OnlineTime` defaults to 0, so it reads as just arrived. Sign-off logic stays untouched.

I'll default the new parameters to 0 and -1 in the header so other callers keep compiling with the old meaning. The header comment needs rewording to cover the new rule. The table test should keep every existing case, with unknown times filled in, and add three more: a buddy who came after the account, which sounds; one on line far longer than the account, which is silent; and equal seconds, which is silent. It should also check that sign-off still sounds when the buddy's time exceeds the account's.